The user-data export currently takes the service's whole answer in memory while it is still arriving. A host that keeps streaming, slowly or without end, makes the process hold all of that data in RAM until the size or stall limits end the transfer. The answer should be kept out of memory while it downloads and read in only once it is complete. Users should see exactly what they see today: the export text on success, the same failure text when the export cannot be fetched.

Today `export_user_data` builds its request with `max_body_bytes = DATA_EXPORT_MAX_BYTES`, a low-speed floor of 1024 bytes over `DATA_EXPORT_STALL`, and then calls `net::send`. That collects the body into `response->body`, so an answer that keeps arriving sits in memory as it grows. If there is no response or the status is not a success, it returns `failure_text`. Otherwise it passes the body to `export_file_text`.

My plan is a small helper in an anonymous namespace. It opens an unnamed file with `std::tmpfile`, held by a `unique_ptr` with `fclose` as the deleter, and hands `net::send_streaming` a sink that writes each chunk there. The sink returns false on a short `fwrite`, which should abort the transfer. Once a successful response arrives, the helper flushes the file, uses `ftell` for the size, seeks back to the start and reads the whole file into a string. Every failure along the way collapses to an empty optional, so the caller keeps returning `failure_text`. That covers no temporary file (logged at DEBUG with `strerror(errno)`), a failed transfer or non-success status, a flush error, a negative `ftell`, a failed seek, and a short read. I keep the parsing in `export_file_text` unchanged, so the read-back still costs memory up to the cap, but only once and only after the answer is complete. I still need to confirm that `send_streaming` applies `max_body_bytes` and the stall settings the way `send` does, because the disk bound rests on that.

Tests should pin three things. A normal export still returns its text. A non-success status still yields `failure_text`. An answer over `DATA_EXPORT_MAX_BYTES` fails rather than being returned.